On the receipt menu, the "Cancella carico" confirmation asks whether to delete the whole receipt of all operators. It does not say that only the selected supplier's rows go. An operator can then fear losing every supplier's receipts, or cannot tell which supplier's receipt is about to be emptied. The question should name the supplier by number, and by name when one is known, so the prompt matches what the deletion really removes. Rows of other suppliers must still survive, and the dialog's title and style should stay as they are.

Today `velto01b::cancello` passes a fixed string, `kDeleteQuestion`, to `forms::msgBox` under the title `kDeleteTitle`. The string speaks of "tutto il carico di tutti gli operatori" and never names the supplier. The deletion that follows a Yes is probably limited to the chosen supplier, `Modulo1.forsel`, though I still need to check the query in `cancello` to be sure. The existing test only shows that both operators' rows for supplier 12 vanish. It never proves that another supplier's rows are spared, so the wording and the real scope could drift apart without any test failing.

I'll build the question when it is asked, not keep it as a constant, because `Modulo1.forsel` and `Modulo1.nomfor` are only known at run time. The text will read "del fornitore N" and add " (NAME)" when `nomfor` is not blank after trimming. An empty or whitespace-only name falls back to the number alone rather than leaving empty parentheses. The title stays "Cancella carico". The style stays vbYesNo | vbCritical | vbDefaultButton2, which the test checks as 276.

The test runs through two cases, a supplier with a name and one without. For each, it adds a third row for supplier 13 next to the two rows for supplier 12. It then checks that a No shows exactly one message with the full question text, the title and the style, and that all three rows remain. After a Yes, no rows with codfor 12 should remain and the one with codfor 13 should be untouched. Between cases the test clears `carico`, unloads the forms and clears the recorded messages, so the count of 1 and the last text belong to this case only. The test relies on `Modulo1.forsel` already being 12 from the fixture, which I should confirm.